When a target edits one of its own inputs in place and a job fails, the build removes the half-written file only if that job created it during the same run. If the target made that file in an earlier run, a later failure treats it as the user's own copy and leaves the broken file in place. The build cache should remember, across runs, which read-and-written outputs each target made itself, so that a failed job cleans those up too. Files that were the user's to begin with must still never be removed.

Today the cache file is a header line, a record count and the records. Each record carries its context, program and recipes, and nothing about which files the target's jobs created. Failure cleanup therefore only knows what it sees in the current run. A declared output that changed while the job ran is removed. A file the target also reads is removed only when it did not exist before the job started. That rule exists so a failed job never deletes a user's only copy of a file it edits in place. Its cost is that a file the target itself created in an earlier run looks identical to a user's file, so a failed rerun leaves it half-written. The other side of this work adds a `madeFiles` list to `RuntimeRecord` and to `CacheClaim`, and the job code records what each job made. This file has to carry that list through the snapshot, the writer and the reader.

I want the list in a separate section after the records, opened by a `MADE_FILES` line. I do not want to add a field to every record. Putting it in the record would change the record layout that `renderRecord` and the per-version parsing already handle. A trailing section leaves records byte-for-byte as they are, and most records have an empty list anyway. The writer adds the section only when at least one rendered record has made files. In that case it writes a count, then for each such record its key, a file count and the files, using the existing `appendCacheString` and `appendCacheCount` helpers. A record that `renderRecord` declines to write also has its list dropped, so the section never names a key that has no record. `RecordCopy` gains the list, and `snapshotRecords` copies it under the record's mutex along with the rest.

On the reading side, `parseCacheFile` already returns success once the records parse. I add the section reading after that, and only when the file is at `NewestVersion`. If nothing remains, or the next line is not `MADE_FILES`, the records simply keep empty lists. A file without the section is fully valid.

The rule I care about most is what happens when the section is malformed: a bad count, a key without a file count, or a file string that does not read. In any of those cases I return without assigning anything. To make that possible, the parsed lists are first gathered as pairs of record pointer and list. They are applied to the records only after the whole section has read cleanly. A partly applied section could give one record a list while a truncated tail silently drops others, so no record gets one. Without a list, a failed job falls back to keeping what its target reads, the cautious behaviour from before there was any history. A malformed section is deliberately not a load failure: the records before it are fine and stay usable.

Smaller edge cases need care too. A key with no matching record is skipped, looked up through `Util::CiString` like other record keys. Each list is sorted and deduplicated on read, matching the promise in `RuntimeRecord` that the list is sorted, even if a file was hand-edited. The record pointers stay valid because `records` is not modified while the section is read.

Tests should pin down several behaviours. Made files must round-trip through render and parse. A record with an empty list must produce no section, and output must match the previous format exactly when no record has one. A section with an unknown key must leave the other records' lists intact. A truncated or corrupted section must leave every record's list empty while the records themselves still load. Duplicated or unsorted files must come back sorted and unique. Finally, an end-to-end case: a target that creates and then edits a file in place succeeds once, then fails on the next run, and the file is removed.